When a playlist request has to wait for an application's authorisation call-back, the HTTP server keeps one of its handler threads blocked until the service answers. A slow call-back service can therefore tie up the whole handler pool and stall unrelated requests. Handlers need a way to answer later, from any thread, while the connection waits without holding a handler thread. They also need to be able to tell whether the client has already gone. A reply that is never sent should close the connection rather than leave it hanging. The server tests should cover all of this.

Right now Connection::dispatch posts the handler to the worker pool. The handler returns a Response, and that response goes back to the connection's strand to be written. Whatever the handler waits on, such as a call-back to an authorisation service, keeps a worker busy the whole time. With a small pool, one slow service blocks everyone. I'm adding a defer hook on RequestContext. A handler that calls it gets a DeferredReply, and whatever it returns directly is ignored. The connection stays in its handling phase: no reading, no timeout. It is written to when send() is posted to its strand.

I'm putting this on the context as a std::function rather than changing the handler's signature. That keeps every existing handler and unit test as it is. In unit tests the function is simply empty. A flag set by the defer function tells the worker lambda not to post the returned response. The semantics I need to get right are these. Only the first send counts, using an atomic exchange. The destructor closes the connection if nothing was sent, because an abandoned reply must not leave the socket open forever. client_gone polls the fd for POLLRDHUP/HUP/ERR without reading, so any pipelined bytes stay in place. run_on_handler_pool lets the continuation go back to the workers for blocking work.

The tests belong in the server test fixture. I'm giving its handler a "/later" route that calls c.defer(), stores the reply under a mutex, and returns a 500 with body "ignored". A take_later helper pops stored replies so a test can wait for one with eventually(). Returning 500 makes it obvious if the server wrongly writes the direct response.

The first test starts the server with handler_threads set to 1. It parks a "/later" request and then shows a second client can still get "/body" back as "hello world". That pins down that the single thread is not held. Next, client_gone must be false while the client is still connected. The reply is sent from a separate thread to exercise the any-thread promise. A second send ("twice") must have no effect, so the waiting client reads status 200 with body "answered later". The connection must then serve another "/body" request, which shows the handling phase ends normally after a deferred write.

The second test covers the two ways a reply can go unanswered. In the first, a client closes while its reply is pending, and client_gone must eventually turn true. In the second, a still-connected client's reply is reset without being sent, and the client must eventually see the connection closed by its peer. Both checks wait with eventually() because the close is posted asynchronously. Stop and drain behaviour with pending replies deserves a look too, since the connection is not cut during handling. The HLS playlist path then uses this with its own call-back client, which lives elsewhere.